Every host lists the instrument's parameters in a fixed order: the sixteen original ones, then Fine tune. The engine is gaining a release-noise level, a buff stop and a tuner's correction switch, and players need to reach and automate them from the host.

They should appear after Fine tune, so existing sessions and automation keep their slots. They need stable names, ranges, defaults and default texts. The host-facing parameter list should check all twenty.

The expected-parameter table that host tests compare against holds seventeen entries, ending with fineTune. The processor now reads release, buff and tunerCorrection into the engine. The editor gains a Release knob and two toggle buttons for the others. So hosts will report three more parameters, and this table must describe them. Otherwise the host checks fail, or pass without covering the new ones.

I append the three entries after fineTune rather than placing release next to damper or the switches next to coupling. Appending keeps every earlier index unchanged, which is what saved host automation depends on, and it follows how fine tuning was added after the original sixteen. Release is a continuous 0–1 value defaulting to 0 and shown as "0 %". Buff stop and tuner's correction are 0–1 with the same field value 2 and default text "Off". That value probably marks a switch, going by the default text; I still need to confirm what the field means. The header comment gains the registers and touch, and the array size changes to 20. A test should pin down the order, the ids, the display names ("Buff stop", "Tuner's correction") and those exact default texts across every host wrapper.